The main window has no way into the installation, the document that holds every run of pipe, duct and tank of a building. Today a user can only work one case at a time from the main window. I want an "Instalación" button in the toolbar, with Ctrl+I, that opens the installation's window. There should be one such window, kept with its document while it is open. Closing the main window should also offer to save a changed installation. A project opened or saved in the main window must stop counting as a case of the installation.

Right now the main window wires one secondary window, the thickness table. Its button goes through the routes to `app_.onThicknessTable`, which `MainWindow` sets to `OpenThicknessTable()`. That method keeps the dialog in a `QPointer`, raises it and activates it. Nothing reaches the installation window. The control catalog, the toolbar entries and `Brenak` have no slot for it either, so this is missing wiring, not a bug.

I follow the same pattern. `Brenak` gets an `onInstallation` callback, the routes send `SBInstalacion` clicks to it, and the catalog and toolbar get the button with Ctrl+I. `MainWindow` fills the callback with `OpenInstallation()`. I hold the window in a `QPointer<InstallationWindow>` so that if Qt deletes it, the pointer goes null and the next click builds a new one. I create it only the first time and call `ShowOnScreen()` each time, the first included. That keeps one window with its document, instead of a fresh one that would throw away unsaved work. When the app's message sink is a `WidgetMessageSink`, I call `AskAndTellHere()` so the installation's boxes come up over its own window rather than on the desktop. Its `showMainWindow` hook syncs, raises and activates the main window. I also expose `Installation()` so tests can reach the window. It returns null until the first open.

The link between the two windows needs care. The installation can probably load one of its cases into the main window. Once the user opens or saves a project there, that case is no longer the installation's. I hook into the existing `documentChanged` chain. After the earlier handler and the title update, I call `DropMainWindowLink` on the session, but only when an installation window exists and `app_.projectPath` is not empty. An empty path probably means an unsaved scratch case, perhaps the very one the installation put there, so I keep the link then. I still need to check how the session and link code treat a path being set.

On close, `closeEvent` first runs `ConfirmDiscardChanges`. Only if that allows leaving, and the installation window is visible, I call `installation_->close()` and use its result. That way the installation's own prompt to save can cancel the whole shutdown. A hidden window is skipped. I should check that the installation's close really asks about unsaved changes and returns false on cancel.

Tests should pin down these points. The button and shortcut open the window. A second open reuses the same instance. Opening or saving a project drops the link, and an empty path keeps it. Cancelling the installation's save prompt keeps the main window open.